A calculation that produces every k-combination of the labelled elements keeps the per-row figures in one huge array. With large element counts this array runs to a great many entries, and backing it with ordinary small pages costs TLB misses and page-fault overhead. The figures storage should use large pages where available so big calculations run faster, with no change in results.

Today the compact form of GroupRows holds its figures in a plain std::vector<GroupFigures>, and the compact constructor takes that vector by value and moves it into m_figures. Each GroupFigures is a small struct (fields such as longestRun and previous), and there is one per combination in lexicographic order, so for large n and k the vector becomes one very large contiguous block. It is indexed through CombinationRank and scanned repeatedly, so memory pages matter. The default allocator gives no say over page size, and that is the cost I want to cut.

The HugePageAllocator already in the analysis code lets me keep std::vector semantics and ask for large pages. I plan a single alias, GroupFigureArray, for std::vector<GroupFigures, HugePageAllocator<GroupFigures>>, and use it for both m_figures and the constructor parameter, so the tally can build straight into the final container and the move still just takes over the buffer instead of copying into a differently allocated one. Because the allocator type is part of the vector's type, every producer that fills a std::vector<GroupFigures> for this constructor probably has to switch to the alias; the constructor definition changes too. I still need to check how the allocator falls back when huge pages are unavailable. A test should confirm that compact rows built from a GroupFigureArray keep their size() and per-row figures, including the empty case.